SIGTERM and SIGINT are not handled reliably. Firebird's threads and its attach can interfere with how they are caught, and a signal that arrives before the event loop starts ends the program with status 0. Every termination signal should close the program the same way, whichever thread it reaches, and the exit status should be 128 plus the signal number, as a shell reports it.

Right now Connection::attach and Connection::create each hold a detail::SignalHandlersKept for the length of the Firebird attach. As I understand it, that guard keeps our handlers in place while the embedded engine installs its own. The guard only covers those two calls. Threads that Firebird starts can still receive a process-directed signal. The plan is to call blockTerminationSignals() at the top of main, before any thread starts, in the program and in the test main. Every thread then inherits the mask, and the signals are probably picked up in one place. Once that is done, the save-and-restore around attach no longer does anything, so I drop it and the signal_handlers include from this file. Whether that header has any other users still needs a look.

The second fix is in main. When the window is already ending before app.exec runs, main returns 0. It should return frmPrincipal.exitStatus(), which endProgramOnSignal sets to 128 + signal. The test has to send the signal with kill(getpid()) and not raise. raise targets only the calling thread, where the signal is now blocked. The test checks that the screen closes, its unsaved work is undone, and the status matches.